The CreatePointMatrix tests state one idea several times over. The result should not depend on the order of the cloud, on non-finite points in it, on what the output array held before, or on whether the output array is the cloud itself. Today each of these has its own small test. Each builds its own input and checks one condition alone. I want these checks joined into the existing order test, so a single case covers all of them together. That way, interactions between them (for example, an aliased cloud that starts with non-finite points) are covered. NaN should also be spelled one way throughout the file.

PointsGoToTheNearestNodeAndKeepTheHighestZ builds a 3 by 5 matrix from placementCloud() and checks the z values. It ends by building the same matrix from the reversed cloud and comparing the two with expectIdentical. Two later tests check invariances of the same kind. OldContentsReplacedAndAliasedCloudHandled passes a matrix already holding two stale points, then passes the cloud as its own output. NonFinitePointsAreSkipped puts three points with NaN or infinite coordinates in front of the cloud and compares against the clean build. Each checks its conditions one at a time on a fresh input.

The problem is mostly structure. These are four statements of one property: the output depends only on the finite points as a set. Spreading them out means no test combines them. The aliased path in particular never sees a cloud that contains non-finite points or is in a different order. If the function reads the cloud while it writes the matrix, a mix like that is where a mistake would show.

I fold all of them into the tail of the order test. The reversed array starts with the three non-finite points from the old skip test, then the cloud in reverse. I call PMSurface::CreatePointMatrix directly with 3, 5 and trailing 0, 0, the same call shape the deleted aliasing test used. First the output is a stale two-point array, and I expect a return of 1 and a result identical to matrix. Then `reversed` is both input and output, again expecting 1 and an identical result. I considered keeping the separate tests and only adding the combined case. That keeps the duplication the task wants gone, and the combined case already covers each condition. The order test's comment changes to list all four conditions.

The old non-finite test compared two build calls that differ: build(cloud, 3, 5, 1) against build(poisoned, 3, 5, 1, 1). Its extra argument is probably the trailing CreatePointMatrix parameter. In the merged version everything runs with the trailing arguments at 0. So the skip is now checked only under the settings the order test uses, and I should make sure nothing I drop depended on the 1 settings. The refusal test still covers a cloud made only of non-finite points.

For NaN, I use the NAN macro from <cmath>, which is already included, next to the INFINITY the file already uses. The quiet_NaN locals in the refusal test and the deleted test go away, the nonFinite cloud there is spelled with NAN, and <limits> is no longer needed. Before removing the include, I need to check that nothing else in the file uses std::numeric_limits.

The merged test should pin down four things: the order does not matter; leading non-finite points are ignored; stale contents of the output array are fully replaced, including its length, which expectIdentical probably compares; and aliasing the input with the output gives the same matrix. It should also check that both direct calls return 1, so a refusal cannot slip by because the output kept a coincidental value. The other tests in this suite stay as they are apart from the NaN spelling.